When standard output is a colour terminal, the widget only ever shows the coarse text preview, even where the terminal can display real images. Pictures should be drawn as true graphics there, with sixel, kitty or iTerm images or chafa block symbols, and with no format given. Asking for the graphics format where it cannot be drawn should fail with a clear reason.

Today the output plan decides the format, the folder or file, and the device, but nothing about the terminal being drawn for. The renderer takes terminal options from somewhere else, so a graphics picture has nowhere to get the opened chafa library or the detected image protocol. I am adding a ui::TerminalOptions field to OutputPlan and filling it in planOutput from context.terminalOptions(). The choice of format belongs in planning, before anything is written, and not in the renderer. When the output is a stream, no format and no device are given, stdout is a terminal, and colour is on, I try to open chafa. If that works, the format becomes graphics and the protocol is detected from the process environment. If chafa cannot be opened, the plan stays as it is.

An explicit graphics format without chafa has to fail, and the failure should carry chafa's own reason. The header comment also needs to state this default. Tests should pin down three things: a non-terminal stdout keeps its old output, an explicit graphics format without chafa fails, and a terminal with colour gets graphics only when chafa can be loaded.